The benchmark that measures how long the program takes to end when Ctrl+Q is pressed during a rotation of a 16000 x 12000 picture does not test the real program. Its child process builds its own window, puts an in-memory picture into it and runs a bare event loop. The program does none of these things when it runs. That setup can hide a slow or hanging quit. The measurement should go through the same start-up and shutdown path that the program uses, with the large picture opened from a file the way a user would open it.

Today, when QuitWhileRotating is started with the quit-during-rotation flag, it constructs a TForm1 on the stack, shows it and sets the global form. It assigns BenchPictureOf(16000, 12000) straight into Image1's picture. On the first event-loop turn it presses "rotate", and after ProbeMilliseconds it prints the monotonic time and sends Ctrl+Q. Then it calls QApplication::exec itself. None of this goes through the program's own entry path. The parent, MillisecondsToQuitWhileRotating, times from that printed moment to process exit. What it measures is the exit of a window that lives in the benchmark's frame, not the exit of bmplab. Opening a file, whatever RunWindow sets up around the window, and whatever teardown it does after the loop are all skipped. Those are exactly the places where a quit during a long rotation could stall.

The fix is to have the child hand over to RunWindow with a picture path taken from argv, so the window is created and the file is loaded exactly as in the real program. That means the picture has to exist on disk. The parent now writes BenchPictureOf(16000, 12000) to a BMP inside a QTemporaryDir and passes the path as a second argument. It makes sense to save it once and reuse it across the three runs, because writing a 16000 x 12000 picture is not cheap. I will pull that loop, together with the median/worst printout, into a PrintQuitTimes helper so the lambda in main stays short. The QTemporaryDir must outlive every child run, and it does if it is declared at the top of that helper.

Since RunWindow owns the window, the child can no longer keep a pointer to it up front. I could poll once with a zero-delay timer, but the file load may well not be finished on the first loop turn, and a rotate pressed on an empty bitmap would measure nothing. So I use a repeating QTimer parented to the application, firing every 10 ms. It scans QApplication::topLevelWidgets, casts each one to TForm1, and skips it while Image1's bitmap is still Empty. The first time it finds a loaded form, it stops itself, presses rotate and arms the single-shot Ctrl+Q as before. It is a heuristic, but it reuses the existing Press helper, which relies on the global form, so assigning form in the loop keeps that helper working.

The offscreen platform is one edge case. Key events sent by QTest may depend on an active window. I will call QApplication::setActiveWindow on the form before the key is sent so the Ctrl+Q shortcut is actually delivered. A second edge case is that form stays pointing at a widget RunWindow destroys. Nothing touches it after the loop ends, so that is probably fine, but the old code cleared it and this path no longer does. A third is if loading fails: the poll never matches, the child never quits, and the parent's 120-second waitForFinished returns false, so it returns -1, which is the existing "did not end well" signal.

main still strips the flag by passing argc - 1 and argv + 1. That makes argv[1] inside QuitWhileRotating the picture path, which is what RunWindow receives. RunWindow's return value is ignored and the function returns 0, as it did before. I should check whether RunWindow returns an exit code worth propagating, and confirm that it accepts a QString path and that Picture::SaveToFile writes a format it can read back.

To check the result, the benchmark should report a finite, non-negative median and worst time for three runs. A deliberate hang in the program's shutdown path should now show up as -1 or a large time, where before it would have gone unnoticed.